When the receive deadline on an accepted connection stops a message partway, the reader cannot tell that partial message from a complete one. The trade-message handling then acts on incomplete data. The connection needs to report when a message was cut short, so callers can drop it.

Today the connection's ReceiveLine hands back lines until an empty one or the end of input. readDataLines in the form code stops on an empty line and treats the connection ending as a normal end of a message. A read that a deadline interrupts probably looks exactly the same to the caller. The only per-connection state is the buffer position, scanned_, ended_ and acceptIndex_, and none of it records why reading stopped. I can't reuse ended_. A peer that closes after its last line still ends a valid message, so "ended" must stay separate from "cut off by the deadline".

I'll add a cutOff() query backed by a std::atomic<bool>. The deadline is probably enforced from a different thread than the reader, so a plain bool would race. The receive path still needs a look to find where the deadline fires, so it can set the flag there. The message readers must then check the flag and drop the message. A test should send a message more slowly than the deadline and expect cutOff() to be true. It should also send a complete message, ending either with an empty line or with a close, and expect false.